The steady-supply torque test only checks l = 0.5, where the series coefficients have a closed form. The general path, where the zeros and coefficients come from the tables, is never exercised. The test should also run at l = 0.4 with table-derived values, so that a regression away from the special case gets caught.

Today make_model(l) fills the zeros and then computes nu0 and kappa inline from texp, zeroes[0], r_out_disk, mass and l. For l = 0.4, the test has to replace the zeros and coefficients with values from get_zeroes. Because nu0 and kappa depend on zeroes[0], they must then be recomputed, or the model stays inconsistent. Copying the two formulas into the test would let them drift from the fixture. So I'm moving them into a small inline helper in the fixture, derive_constants(gmodel*), which make_model calls at the end and the test can call again after reloading zeros. The formulas themselves stay unchanged.

In the test, the steady-supply case becomes a parameterised suite over 0.5 and 0.4. The l = 0.5 branch keeps the closed-form constl1. The other branch fills zeroes, constl1 and constl2 from the tables, wrapped in captured_stdout since get_zeroes may print, and then re-derives the constants. The test should still require the inflow to match M0 within 2e-3 relative and exactly five "calculate sum_time_int" lines for both values of l.